The SELECT builder tests are hard to read and to extend. Most cases in the conditions-and-groups, quoting and typed-column groups differ only in their input columns, the logical operator and the expected WHERE text. Yet each one repeats a full lambda and the whole "SELECT * FROM "t" WHERE (...);" string. That repetition hides what each case is actually checking, and it makes adding a case tedious and easy to get wrong. I want these cases written compactly, so each shows only the inputs and the expected condition. Coverage and expected SQL must stay exactly the same.

Right now each case passed to RunSelects is a brace-initialised Case. It holds a description, a lambda that takes the settings, the ActionInput and the table types and sets fields on ActionInput, and the expected SQL string. The optional fourth member is a list of column names expected to be logged as missing. In ConditionsAndGroups almost every lambda sets only inputColumns, and sometimes logicalOp to code::kOr. The expected string always wraps the condition in "SELECT * FROM \"t\" WHERE (" and ");". QuotesInsideValuesAreDoubledEverywhere follows the same pattern for two of its three cases. UnquotedTypesWhenTheDriverDoesNotConvert repeats the call to discovered(s, types) and then sets either inputColumns or key.

The fix is to name the repeated shape. I'll add a free helper, Where(what, columns, where, op = code::kAnd), that returns a Case. Its lambda captures by value, sets in.logicalOp and in.inputColumns, and builds the expected string from the condition. It has to capture by value because the Case outlives the call. Setting logicalOp to kAnd explicitly where the old lambdas left it alone is only a behaviour match if ActionInput's default logicalOp is code::kAnd. The old AND cases relied on that default, so I need to check it. For the typed test I'll add a local lambda, typed, that captures discovered by reference, since it lives for the whole RunSelects call. Its Case lambda still captures columns and key by value. It takes an optional KeyColumn and the missed list, defaulted to empty. Unlike Where, typed does not add the parentheses itself. Key-only clauses come out as "\"id\" = 9" with no parentheses, while input-column clauses are wrapped, so the caller passes the parenthesised text. The empty inputColumns in the key cases must produce no WHERE group, as they did before when the lambda simply never set them.

I could instead widen Case with optional columns and op fields, or make one helper serve both tests. Both options would touch the harness or force parameters that most cases don't need. Two small builders keep RunSelects and Case unchanged. The one-off cases stay as raw Case literals: host-cannot-deliver, key value, and the driver-converts case. Forcing them into a helper would obscure what they do differently.

I have to carry the edge cases over exactly. The case with the null name, {kNull, "1", code::kEquals}, stays a braced InputColumn in the vector. Expected strings with escaped quotes, a backslash and a newline keep their exact escapes, such as "a = '50% \\''\n'". "a group of another value takes the action's operator" expects an extra inner pair of parentheses, "(a = '1' OR b = '2')", which the helper then wraps again. Cases that used kOr must pass code::kOr as the final argument. In particular, NOT group inside OR, inside NOT the enclosing joiner is used, and the either group. Otherwise their expected joiners would silently go wrong.

Nothing outside this test file should need to change. Col, kNull, Case and RunSelects are used as they are. The only likely new dependency is std::optional for typed's key parameter, which may need an include if it isn't already pulled in.

The tests should pin down the same SQL text for every case as before, character for character, and the same missed-column logging for "gone" and "key". I'll confirm each rewritten expectation by rebuilding the full string mentally. That means the prefix, the condition, any parentheses, and the closing semicolon. The whole suite should then pass with the same number of cases.